Registry writes can lose data today. If a hive file exists but can't be read, it is treated as empty, and the next write replaces it with just the new value. A failed lock does not stop the write, so two writers can overwrite each other. Other users cannot lock the machine hive at all. Saving the settings writes each value separately, so a failure partway leaves a mix of old and new. `lvreg set --if-missing` can overwrite a value another writer set in the meantime. And `lvreg get` cannot tell a missing value from an unreadable hive.

What I want:
- Writes fail cleanly and leave the hive intact, with a reason callers can see.
- A group of values is saved all together or not at all.
- Each hive file gets sensible permissions.

Right now `Load` opens the hive with an `ifstream`. If that fails, it returns an empty `HiveData`, and `Modify` formats that and renames the result over the file. So an unreadable hive gets replaced by only the change that was just made. `HiveLock` makes the same mistake: if `open` fails it carries on with `fd_` at -1, it ignores the result of `flock`, and it creates the lock file 0600 with `O_RDWR`. For the machine hive, only whoever created the lock file can lock it. Every path ends in `WriteFileAtomically` regardless, so callers see `kSuccess` or `kWriteFailed` with no reason attached.

Here is the plan:
- **Load:** report failure, with an error code, when the file exists but can't be read to its end. A missing file stays an empty hive.
- **Modify:** refuse to write when the lock isn't held or the load failed. Let the change say whether it altered anything, so an unchanged hive isn't rewritten.
- **Lock file:** open it read-only and widen it to be readable by everyone when we own it.
- **Hive file permissions:** pass an access choice to the atomic writer, everyone-reads for the machine hive and owner-only for the user's. An existing hive keeps its permissions; that part is still to be confirmed.
- **Header contract:** state all of the above, and add the read-failure status code.

I'm adding an optional trailing `std::error_code*` defaulting to null to `CreateKey`, `SetValue` and `QueryValue`. That keeps current callers compiling, and callers that care can report why. For `QueryValue`, returning nullopt and filling the error is enough: `lvreg get` checks the error before treating nullopt as missing.

Two races need their own entry points, not caller-side loops. One is check-then-set for `--if-missing`. Doing a query and then a set in the tool leaves a gap another writer can slip into, so I'm adding a conditional set that looks and writes inside one `Modify` and reports whether it wrote. The other is multi-value saves. Calling `SetValue` once per value, as `SaveSettings` does now, means one lock and one rename per value, so a failure leaves a partial config. A `SetValues` taking a vector of named values does it in a single replacement. That means `NamedValue` moves out of the implementation's anonymous namespace into the header, with a defaulted `operator==` for tests. The settings code gets a batch wrapper and `SaveSettings` returns a bool. `lvreg` prints the hive path and reason to stderr and exits 3 on hive failure.

Tests should pin down:
- An unreadable existing hive makes every write fail with an error, and leaves the file byte-for-byte unchanged.
- The read path reports an error rather than plain "missing".
- A lock that can't be taken fails the write.
- A batch either lands whole or not at all.
- The conditional set leaves an existing value alone and reports that it didn't write.
- New hive files get the intended modes and existing ones keep theirs.
- A missing hive still reads as empty.